When a saved or device image is loaded into the editor, each output equaliser band's Q is stored and drawn from the raw control position, not from the Q the editor's box shows. Editing a band uses the shown Q instead. So a loaded band can carry a slightly different Q in the parameter record and curve than the same band re-entered by hand. A band whose frequency box holds no number is also stored anyway. Loaded bands should be stored exactly as the editor would take them from their boxes, so that what is shown, drawn and sent agrees.

Today `Normalise` clamps the frequency box to the 20–20000 range and rewrites the gain, Q, bandwidth and frequency boxes. It returns only the whole-hertz frequency, or false when the frequency box doesn't parse. The two callers then find Q on their own. `CalcSendEqOutBand` parses `Text5` with the decimal-comma setting, which is the Q as formatted by `Text`. `RestoreBand` ignores the return value and hands `StoreBand` the expression `UpDown3 * 0.1 + 0.4` directly. That value is unrounded and can differ from what the box displays. It is also used even when the frequency failed to parse and `freq` is still 0.

The cause is that Q has two sources. I want a single one: the Q the boxes show. `Normalise` already writes `Text5`, so it should parse that text back and return it through a new out-parameter. Its result is then true only when both the frequency and the displayed Q parse. Another option is to leave `Normalise` alone and copy the parse into `RestoreBand`. That would repeat the code in two places and the sources could drift apart again. Putting it in `Normalise` gives every caller the Q the boxes show without a parse of its own.

Both callers change. `RestoreBand` calls `StoreBand` only when `Normalise` succeeds, with the returned Q. It still clears `UiUpdating` either way, so a bad box doesn't leave the form stuck in updating mode. `CalcSendEqOutBand` drops its separate parse and returns early on failure as it already does. The peaking admission check still sees the same Q as before. The Q parse should always succeed, because the text was just produced by `Text` under the same comma setting. Still, handling failure is harmless. I'll rename the local `q` in `Normalise` to `index` so it no longer collides with the new out-parameter.

Tests should load a damaged image where every band byte is 0xFF. They should check that the bands come up at the nearest valid settings and that no message box appears. A second test should load a band the editor would refuse, such as peaking at 20000 Hz with Q 0.4. It should check that its frequency and gain reach the parameter record and that the total curve still shows the band as loaded. An end-to-end load from the device should show the band's boxes, slider and type caption, along with the matching curve.